On the internal audio clock, pressing the counter's Stop leaves the song looking as if a MIDI clock sender had started it. This happens both when the song is playing and when it is already stopped. The next Play then behaves like a start that follows a sender's continue. The audio is prepared a second time, and the ticks run at once instead of waiting for the output's first cycle. After any Stop, including one while stopped, the next Play should start on the audio clock exactly as the first Play does. That keeps playback timing consistent.

StopButton already does several things when the source is the internal audio clock. It sets the start-blocked flag and feeds kMidiContinue to the MIDI clock input through ReceiveMidiClockByte. It then restores the received song position, so the sender's position survives the continue. The continue also sets bit 0 of gTransportClock.runBits, the mark that the song was started by a sender. Nothing clears that bit afterwards. Once it is set, the next Play is treated as a followed start. The stop while stopped is the worst case: the Stop command itself changes nothing, but the run bit still gets set.

I want to keep the continue. It still does useful work: it makes the next clock the first of a group and derives the follow bit from the play bit, and the existing sync test checks both. So the cleanest fix is to clear bit 0 of runBits right after restoring the received position, inside the same audio-clock branch. The alternative is to skip the continue or write my own partial continue. That would duplicate the clock input's logic and probably drift from it later. Clearing a single bit is narrow and clearly says that a stop never counts as a sender's start. The comments above StopButton and on CounterButtonAction should say this. They should also note that time code running on gives no new start: the song stays stopped until the reference stops and starts again.

The existing sync-follow test expected the run bit to equal whether the source was fed. It now has to expect 0 for every source, with a message saying a stop leaves the song not started by a sender.

A new transport test should loop two passes on kSyncSourceAudioClock, with an output reported as active. Each pass calls Play, runs the end watcher, then presses the counter Stop plus the follower's StopTransport. It lets time pass, drains the idle tasks, and presses Stop again while stopped. For each Play the test checks one prepare and one start in EngineRequestRecorder, and syncStarted still zero. At the end it checks that runBits bit 0 is clear. Cleanup resets the sync source to internal and the request bits with KeepTransportRequestBits(0).